The timer's inspection countdown has no way to judge an overrun the way the WCA Regulations do. When the countdown ends, nothing tells a competitor whether they have earned a +2 or a DNF. Competitors who practise for real competitions want that behaviour as an opt-in choice on the options page. It should be remembered between runs in the settings file, under the [Other] section. It should stay off for new users and for existing settings files that lack the key, so nobody's current timing changes unless they ask for it.

Today Options carries the inspection length as watchTime, and the settings table reads it as a spin in the [Other] section next to flags such as NoExitWhenCubing and AutoSaveHistory. There is no flag for how an overrun is judged, so the behaviour cannot be switched or persisted. I want a plain bool, wcaInspection, on Options, defaulting to false. It gets a checkbox on the timing page beside the inspection countdown, and a Bool setting "WcaInspection" under [Other] with a fallback of "0".

I could pack this into the other array, since the surrounding [Other] flags live there. I'd rather not: that array has a fixed size of five, and every index in it already has a meaning. A named member is clearer and doesn't shift anything that already exists. The settings table holds its entries in load order, and each entry carries a trailing position number. Placing the new entry after AutoSaveHistory with 18 means every entry that held 18 or above moves up by one and the array grows from 41 to 42. That renumbering has to be done carefully. I still need to check what uses those numbers, and confirm that nothing else assumes the old values.

On the UI side I need a new object name constant, the checkbox with a tooltip explaining the +2 and DNF rule, a toggled connection into m_options, and a QSignalBlocker in refresh() like the neighbouring boxes have. The timing logic that actually applies the penalty also has to read the flag. That logic probably lives in the clock code, and I still need to find it.

The tests should pin down several things. A missing file must give false even when the struct was previously true. customOptions should set the flag to true. The saved file must contain WcaInspection=1 right after AutoSaveHistory=0 in the [Other] section, in the exact writing order. A save followed by a load must round-trip the value. The first-run test deliberately seeds true beforehand, so that a load that skips the key cannot pass by accident.